Right now every development run reads and parses the interface language's texts during start-up, before the window exists, even though those texts only matter when a run ends with an error. A run that finishes cleanly should not touch the language file. When a run does end with an error, the message should still use the translated text for that error slot from the language folder beside the executable. It should fall back to "ERROR k" when the file or the slot is missing.

Today `Host::startUp` calls `loadErrorTexts()` right after the family attach hooks. That function returns early without a machine; otherwise it resets the error texts and loads the language's entries. The only reader of those texts is `vm::composeMessage`, which `shutDown` calls once it finds the machine stopped on an error. So every development run pays for reading and parsing the words file, and nearly all runs never use the result.

The simplest fix is to drop the start-up call and call `loadErrorTexts()` in `shutDown`, inside the error branch, just before `composeMessage`. I prefer that to a lazy load inside the VM's message code, because the host already owns the knowledge of where the language folder lives and whether this is a development run. The early return on a missing machine still covers the no-machine case. Since `loadErrorTexts` resets the texts before loading, a stale table from an earlier host does not leak in. I'll also note in the function's comment that `composeMessage` is its one reader, so nobody moves it back to start-up.

The test needs to show the texts are still picked up when they are read this late. I'll use a program that prints "a" and then divides by zero. It covers three cases: a WORDS.TXT under bin/LANG/ENGLISH with the division-by-zero slot from `vm::errorSlot(111)` mapped to a text; a file without that slot; and no language folder at all. Each checks error code 111, the composed "Runtime Warning : …. " message with the translated text or the "ERROR <slot>" fallback, and that the console still shows "a".